Several source lines across the project run past the column limit that the formatter enforces, so formatting checks fail or the formatter keeps rewriting files. I want the code brought into line with the formatter's style (line width, wrapping, include order) without changing behaviour.

In this file two expressions do not match the formatter's layout. The first is the sample computation in tone(), which rounds amplitude times a sine with a pi/4 phase offset. The second is the brace-initialised std::array<int16_t, 6> returned by the probe lambda in dynamics_level_curve(), which packs c.level, c.gain, c.makeup_gain_prev and three expander fields. The same overlong lines appear in the other test and source files, and one include block is out of order. I want the formatter's own output here and not a hand-made wrap, so that reruns leave the code unchanged. The wide initializer gets one element per line, because that is how the formatter lays out this list.

The edit only touches whitespace and line breaks. The element order, the clamp bounds of -32768.0 and 32767.0, and the phase offset all stay the same. For a test, I would run the formatter in check mode over the tree and expect no differences, then run the existing level-curve and other suites and expect the same results as before.